When a statement is read again into rows kept from an earlier reading, every cell goes through one all-purpose refill step. For each cell of each row, that step works out the column's C type again, sometimes twice, and gives a cell that was null and is still null a freshly built empty value. This is the hot loop of block fetching, and it does work that does not change from row to row. Re-reading should do only what the cell needs. It must still keep unchanged values as they are, including shared strings, byte arrays, date-times and the sign of a zero.

Today `fetchByBlocks`, when it reuses a row, clears the unread slots and then calls `refill` for every bound column. `refill` reads the indicator and the cell. If the indicator is non-negative, it calls `cTypeOf(column.read.kind)` and switches on the kind. Numbers are compared byte for byte against the held value, date-times are compared by instant, and text or bytes are compared against the cell when they fit in `room()`. `room()` itself calls `cTypeOf` again. Whenever the comparison fails for anything but a date-time, or the indicator is negative, `refill` assigns `boundValue(column, row)`. That also covers a null cell whose slot already holds an empty variant. The C type depends only on the column, so recomputing it for every cell of every block is wasted work.

I want to work out the C type once, when the column is bound, and store it in `BoundColumn` beside `width`. `fetchAll` fills it from `cTypeOf(read.kind)`. `SQLBindCol`, `room()` and `boundValue` then read `column.cType` instead of calling `cTypeOf`. This keeps one source of truth per column, so the type used for binding and the type used for reading cannot drift apart.

Next I split the refill by what the cell is, and put the split in the loop itself. For `SQL_NULL_DATA`, the slot is reset only if `slot.isNull()` is false, so a null that stays null costs nothing. Under Qt 6, `isNull` is probably true only for an empty variant or a null pointer, and that is what a null cell leaves behind. A non-negative date-time goes to a small `refillDateTime(slot, cell)`, which keeps the old instant logic unchanged. Any other non-negative cell goes through a free function, `holdsCell`. It takes the slot, kind, C type, room, cell and indicator, and returns whether the slot already holds that value, with the same number, text and byte comparisons as before. When `holdsCell` says no, or the indicator is negative but not null, the slot gets `boundValue`. I could instead keep `refill` and only pass the cached type in, but one routine would still handle nulls and date-times through the generic path. A free predicate with no member access is easier to reason about and to inline. `refill` goes away, and the header declares `refillDateTime` in its place.

The edge cases have to come out as before. A negative indicator other than null, such as `SQL_NO_TOTAL`, must still reach `boundValue` so that `checkIndicator` reports it. A date-time is only sent to `refillDateTime` when its indicator is non-negative. Text or bytes longer than `room()` must fail the comparison and go to `boundValue`, which rejects an over-long value rather than silently dropping the rest. Comparing doubles by their bytes still tells 0.0 from -0.0.

The header has to change with the member function. No other caller of `refill` should remain, but I still need to search the project to confirm that.

Tests should reuse rows across readings and check several things. An unchanged string or byte array keeps the same shared data pointer, and an unchanged date-time keeps its value. A zero that flips sign is replaced. A null that stays null stays an empty variant, a value turning null becomes empty, and a null turning into a value is filled. An over-long text cell still raises the same error, and a non-null negative indicator is still reported through `boundValue`.